Adding a large cutting-data file to the output file list reads the whole file into memory just to learn whether it is a list file, which is slow and wasteful. Separately, if saving the list to settings fails, the user is not told, and the list is lost when the dialog closes. Merging should decide from the file's first line alone, and a failed save should be reported like any other file that cannot be written.

Today `MergeFile` calls `ReadListData` and then `ParseListFile` on the whole contents, so a multi-gigabyte NC file is read in full only to find that its first line is not the magic. I want to open the file, read one line capped at the magic's length plus two (room for CR LF), and read the rest only when that line is the magic. The check has to follow the line endings `ParseListFile` accepts, so a new static `IsMagicLine` takes the start bytes. When they end in LF it drops the LF and then a CR before it. When there is no LF it rejects anything longer than the magic. It then compares with the magic. That covers the bare magic with no terminator, the magic with LF only, and the magic followed by more text on the same line, which is not a list file. Open and read errors are reported with the operation that failed.

`SaveToStore` becomes `bool` and takes an optional parent. After `sync()` it checks `QSettings::status()`. It maps `AccessError` to EACCES and anything else to EIO, then calls `ShowFileError` with `store.fileName()`. Callers probably need a look so they can react to false. Tests should cover the new magic edge cases in the merge, plus a large file whose peak memory barely grows while it is merged.